When an output file is mirrored to a byte channel, every buffer flushed to disk is copied again into a fresh block for the channel. For large outputs this doubles memory traffic for no reason. The mirrored bytes should reach the receiver in the same order, with no extra copy per flush.

Today OutputFile holds a raw new[]'d char buffer. In drain() it fwrites the used_ bytes, then calls copy_->send(buffer_, used_). That duplicates the data into a new block and queues it. The copy is the cost I want gone. The buffer can't be handed over while it is a raw pointer owned by the file, so I make it a std::vector<char>. The channel then gets a sendBlock that moves the vector into the queue and hands back spare storage from blocks_.takeSpare(). Keeping send() with a copy for other callers is fine. Only drain() changes in logic, and both write paths just switch to buffer_.data().

In drain() I shrink buffer_ to used_ before handing it over, so the receiver sees exactly the written bytes. Afterwards I resize back to kWriteBufferSize. If the receiver has stopped listening, or the block is empty, sendBlock leaves the vector untouched, and the resize still restores capacity. written_ is now updated before the send. The destructor no longer deletes anything. A test should mirror several full and partial drains. It should check that the receiver gets every byte in order and that writing still works after the receiver stops listening.